A settings file that opens like an earlier release's save, holds raw carriage returns in a key or a text, and turns out not to be that release's save is parsed twice today. This happens even when the line breaks those returns stand for can be worked out from the first read. Large files with returns pay that second parse for nothing, and a long run of returns costs one token each. Such files should be read once whenever that gives the same values a plain parse of the bytes gives, and read again only when it cannot.

Today, when the mapper is asked to keep carriage returns, it hands each raw return inside the top element to the parser as the reference "&#13;". The parser keeps it where it would otherwise read a line break. If a return was kept in a text and the file proves not to be the earlier release's save, the values are wrong as line breaks, so the file is read a second time without keeping them. The test pins this at 2 parses for the "not their save" and "after a comment" cases. A run of returns also becomes one reference token per return.

The second parse is forced because a kept return, once turned into a reference, cannot be told apart from a return the file itself wrote as "&#13;". It also cannot be told apart from a return followed by something the parser handles separately. I want to hand a raw return over as the escape plus a new marker character, keptCarriageReturn. The reader then makes that a carriage return again, and a run of them stays one run of text. Alongside that, the mapper records lineBreaksFollow(). It stays true only if every return in a text stood raw and whatever came right after each one also stood raw. It goes false when a character reference decodes to a return. It also goes false when a raw return in a text is followed by "&", "<!" or "<?", since that could be a reference, comment, CDATA section or instruction. When it holds, the kept text alone settles the answer: a return followed by a line feed reads as one line break, and a lone return reads as one too. The reader can compute the line-break values from the first read. Probably the reading side needs to learn that conversion and the new escape, and that still needs a look.

The cases where this fails include what the new tests name. "a&#13;b\rc" must keep the referenced return as "\r" while the raw one becomes "\n". In "a\r&#10;b", "a\r<!-- x -->\nb" and "a\r<![CDATA[\nb]]>", a plain parse gives two line feeds, but treating the kept return and the following line feed as a pair would give one. All of these must fall back to a second read. Keys are a separate trap. "k\n" and "k\r" are different keys when returns are kept, but after conversion they become the same key, and the later value has to win whichever order they come in. Conversion after the fact cannot decide that reliably, so those files are read again too. How that merge is detected lives outside the mapper and needs checking.

Returns in keys and in nested texts (an array inside a dict, a lone "\r" string, "\r\r\n") should all come out right from a single read. The do-while over a run still has to respect the output bound, so it also stops at `end`.

In the test I will change the two existing cases to expect 1 parse. I will add a case for returns in keys and nested texts that expects 1, and the fallback cases that expect 2. For every case except their own save, I will check that the expected value equals `propertyList::parse` of the same bytes, so the one-read path can never drift from what a plain parse reads.